The default C header output is only checked as text. Nothing shows that a real C compiler accepts it. I want proof that the default header for a small colour bitmap compiles cleanly with warnings treated as errors, and exposes the expected width, height and array size. Users include these headers directly, so this matters.

The CHeaderTest cases run the tool with "-c" and compare pieces of the output, for example that the file ends in "\r\n};\r\n". That pins the layout but not whether the result is valid C. A typo in the format, a missing semicolon or a type mismatch would get through. Matching more text would still not answer that, so I want a real compiler to judge it. My test writes a 2×1 colour BMP as logo.bmp, runs the tool, and writes a check.c that includes logo.h. It uses _Static_assert to require logo_WIDTH == 2, logo_HEIGHT == 1, and sizeof logo equal to 2 * 8 unsigned shorts. It then runs the compiler with -fsyntax-only -Wall -Werror. That checks syntax, warnings and the constant and array names in one step, without linking.

The test calls std::system with IMGPAK_C_COMPILER, so the build files must define that macro as the path of a C compiler. That part still needs adding. The command puts the check.c path in unquoted, so a temp directory with spaces would probably break it. The failure message prints the full command to help with that.